Tables written by R's write.table(x, sep = "\t") are refused today. Their header names only the samples and sits one cell shorter than every row, so the first data row reads as having too many cells. Such files should load as they are: the unnamed first column holds the gene ids, and the header cells are the sample names.

Today the header's first cell always becomes id_header, and the rest become samples. A row longer than the header fails with "more than the N of the header line". An R table with row names therefore dies on its first gene row. I want to peek at the first non-blank row before the header is split into id and samples. If that row has exactly one more cell than the header and its last cell is not empty, I take all header cells as sample names and record row_names on NamedTable. I check for the empty last cell because R writes NA, never an empty cell, so "id a b" followed by "g1 1 2" with a trailing separator is a stray separator, not row names. Looking at the first row beats loosening the width rule for every row.

Once row_names is set, every row must have exactly the first row's width. Short rows are then an error rather than padded, with a message saying the ids are unnamed. Sample-name column numbers in errors shift by one. ScanInputs carries the flag on for the summary. Tests should pin down a quoted R file with NA, a plain table that does not trip the flag, short and long rows, and the trailing-separator case.